Several cast headers each keep their own identical copy of the "empty the text before a choice" step, written as a Say with no speaker and no text. Those copies can drift apart. The kit should provide this step once, and the cast headers should include the kit from its new location.

Right now RetainerCast defines its own constexpr ClearText that returns Say(nullptr, nullptr). BlackNobleCast, Knight24Cast, RetainerRoutes and Knights21 each have the same body. Their comments already disagree. Knights21's copy claims the princess's face appears beside the text, but the body only clears the message. The kit is moving from scenario/kit to script/kit, and it now offers ClearText as part of its vocabulary. So I'm pointing the includes at script/kit/SceneKit.h and script/kit/ScenePaths.h, and replacing the local function with using Kit::ClearText.

A using-declaration keeps unqualified ClearText() calls inside the namespace compiling without any edits at the call sites. It also leaves just one definition. I could have each header forward to the kit through its own small wrapper, but that would keep the duplication in place. The kit's version should still produce Say(nullptr, nullptr). The kit test does this by comparing a scene written out by hand against the same scene composed from fragments.